When text is copied or cut to the clipboard, a CR LF is placed between every pair of paragraphs. That includes the split where an over-long line of the file was continued into a further paragraph. The pasted text then gains a line break that the file never had. Copying should only break lines where the file itself has a line end.

TextBetween builds the clipboard text from paragraph `from.Para` to `to.Para`. It first sizes the result, then appends each paragraph's slice, adding "\r\n" whenever `para < to.Para`. With per-paragraph line ends now stored, a paragraph whose LineEnd is leNone (and is not the last) means the next paragraph continues the same file line. The unconditional break is wrong for those. I'll compute `lineBreak = para < to.Para && store.LineEnd(para) != leNone` and append the CR LF only then. The clipboard stays CR LF regardless of the paragraph's own LF or CR, since it is the platform's plain-text form. The file header and function comment need to say this.

The size pass that reserves space probably still counts two bytes per break. Over-reserving is harmless, though it may be worth tidying. A selection ending inside a continued line needs no break after the last paragraph, which the `para < to.Para` guard already covers. A test should copy across a continuation and across a real line end, and expect CR LF only at the latter.